The program's profile is built once, the first time it is asked for, and it keeps whatever data folder was current at that moment. Code that changes its data folder afterwards, tests in particular, is stuck with the stale profile and its open database. I want a way to drop the profile so that the next request builds it afresh under the current data folder. Each test should be able to set up and clean up its own folder without depending on CTest running it in a separate process.

StrativProfileManager::Instance() currently holds a function-local static that is built from platform::AppDataDir() on the first call. That object lives until the program exits. The test that checks the profile sits under XDG_DATA_HOME gets around this with a static TempDir and a comment saying it relies on CTest running each test in its own process. That is fragile: a second test in the same process, or a run that skips CTest, would see a profile rooted in a folder that may already be gone.

I will keep the instance in a std::unique_ptr behind an anonymous-namespace accessor. Instance() builds it lazily when the pointer is empty, and a new static ResetInstance() resets it. Resetting destroys the manager, which closes its database, and the next Instance() reads AppDataDir() again. A static member would also work, but the accessor keeps the storage private to this file. This is not thread-safe, and any references handed out become dangling after a reset. The header comment should say the reset is meant for programs that switch data folders.

The test can then use a plain TempDir. It sets XDG_DATA_HOME, resets, checks that Instance() returns the same object twice and that GetLibDir() points under the temp folder, and finally resets again and unsets the variable. The final reset matters because it releases the database before TempDir is removed.